Writing a document that was read from MIF currently recomputes digests for every paragraph it read, and scans every object in the document to find new ones. For large documents this makes each write slow even when almost nothing changed. A write should look only at paragraphs that were made or whose content or format changed since the last write.

Today EditParagraphs walks all of src->paragraphs and digests each paragraph to compare it with the digest from the file. It then walks all of the document's objects looking for paragraphs without a mifNode. The plan is for each document's MIF source to keep a set of changed paragraph ids, filled by a notifying call at every point that touches a paragraph's cells or format. A new paragraph is noted when FmNewObject makes it, and the write visits only that set. This file's part is deleting a variable. ReplaceAnchor swaps the anchor cell for text, so it needs the session and must note the paragraph, but only after it has found the anchor, so a miss marks nothing. DeleteVariable passes s through.

The risk is a mutation site that is missed. So the write asserts that every read paragraph whose digest differs was noted. A test should delete a variable, write, and see the paragraph hold the replacement text. Other direct writes to cells in this file probably need a look too.